The test helper sources are formatted inconsistently with the rest of the project. Pointer and reference declarators sit against the type (`const NetworkNamespace&`, `sockaddr*`). Template heads get their own line even when the declaration would fit on one. Some calls and includes are wrapped or ordered by hand. This makes the test tree noisy under the formatter, and any real change there gets buried in whitespace churn. The wanted outcome is that these helper and test files match the project's formatting style exactly, so that running the formatter over them changes nothing, while their behaviour stays as it is.

The socket helpers here are `socketInside`, `boundUdpSocket`, `sendUdp` and the `waitUntilCapturing` template with its two explicit instantiations for `ToolProcess` and `ToolProcessV2`. They all write references and pointers left-aligned to the type, for example `const OwnedDescriptor& socket` and `reinterpret_cast<const sockaddr*>`. The `waitUntilCapturing` template head also sits on its own line. The formatter configuration the project probably uses wants the declarator attached to the name, with a space before it. It also wants short template declarations joined onto one line when they fit the column limit. Nothing about the logic needs touching. The problem is purely that these files drift from the configured style.

I could hand-edit only the lines that bother me. Running the formatter across the whole test directory is better, because the same drift shows up in the IPv6 helpers, the loopback capture tests and the `BasicToolProcess` implementation. Doing them together means future changes stay clean diffs. The formatter will also re-sort the include block, moving `<thread>` into alphabetical place after `<sys/wait.h>`. That is harmless for these system headers. It will rewrap a few long lines, such as the `PacketSummary` brace initializer and the `exchangeOverTcp6` signature, which now fits on one line. In this file the `sendto` call keeps its continuation and its trailing `== static_cast<ssize_t>(payloadBytes)` comparison unchanged in meaning. I need to make sure no line exceeds the limit after joining the template head of `waitUntilCapturing`.

Since this is whitespace and ordering only, the check is that the project still builds and the existing capture tests pass unchanged. The explicit instantiations still have to match the template signature so both tool variants link. A useful guard is a formatter dry run in check mode over the test sources, which should report no differences afterwards.